An export reads the customer archive in several separate steps: it checks whether the archive changed, then it fills the rows. Another desk can save between those steps, so the rows may come from a different state than the one that was checked. An export can also read a record that a crashed save left half-written. When another desk keeps the archive locked too long, the failure is reported like any other file error, and the user sees the wrong advice. An export should see one mended state of the archive from its check to its last row, and a busy archive should be reported as a retryable condition of its own.

Today `RecordSource` opens the archive for reading. Around each read it takes a shared lock through `SharedLock`, which calls `fileio::waitLock` with a deadline of `records::lockWaitLimit()` and lets the lock go afterwards. Any failure of that wait becomes a plain `FileError` saying "cannot lock for reading". Between two such locks another desk's save can run. So a check made under one lock and rows read under later locks can describe different archives. Nothing in the reading path mends a save that a crash cut short; only an opening for writing does that.

What I need is a lock that outlives the individual reads: a shared lock held on a descriptor of its own for as long as an export needs one state. The reads keep taking and releasing their own shared locks on their own descriptors. The long-held lock stays in place because, probably, these locks belong to each open descriptor rather than to the process. I'll write this as a small RAII class that opens the file, locks it shared, closes it in the destructor, and can't be copied. Other desks' saves then wait for it in the lock queue and fail past the limit, which is why it must be held only briefly.

Before holding, the archive has to be in a readable state. For that I'll add a settle step that opens the archive for writing through `records::ArchiveFile::openOrCreate` and closes it again. That creates a missing archive, mends a crashed save, and refuses a file that can't be written.

The constructor loops at most twice. If the open fails with ENOENT on the first pass, it settles and tries again. Once it holds the shared lock, no save is under way, so a sidecar at `ArchiveFile::journalPath` can only be left over from a crash. I'll `lstat` it, and only "no such file" counts as no sidecar; anything else is for the settling to judge. If a sidecar is there, I must close my descriptor before settling: the settle takes the exclusive lock, and it would wait on my own shared lock. After one settle I return without checking again, so a persistent oddity can't keep me looping. The descriptor also has to be closed when locking throws.

The lock-taking logic is now shared by `SharedLock` and the hold, so I'll move it into one helper. In that helper, an errno of EAGAIN after the wait, which is probably what `waitLock` leaves on a timeout, becomes a distinct exception derived from `FileError`. Existing handlers still catch it, and the export window can show the "other desks are saving, retry shortly" message instead of the Excel one. While I'm in this file I'll route `::close` and `::fstat` through `fileio::close` and `fileio::status`, which lets `<unistd.h>` go. I'll also include `qt_error_string(errno)` in the state-reading error, which today gives no reason.

The header needs the declarations. The export table needs something like `holdArchive()`, and a fill under the hold must skip its own settling, since that would wait on the hold. The export window needs to catch the busy case; those parts still need a look. A test should build an archive and, in one variant, cut a save half-way with a fault probe so its sidecar is left behind. It should then hold the archive and fill, and see the new record mended in full. With a short lock-wait limit, a save from another desk should fail while the hold stands and succeed once the hold is released. A window-level test should show the busy message when another process keeps the archive locked.